Screen projections report "not visible" by writing a magic pixel, 9999,9999, into an output QPoint. Every caller then has to remember to check for it, and the sky cutoff uses the same 9999 as its "no limit" value. A real point could in principle land on that coordinate, and a forgotten check would draw to a bogus spot. The projection helpers should tell callers plainly whether a point is visible and where it lands. Hidden points should be impossible to use by accident, and the globe's cos-of-angle value should stay available on request even when the point is hidden.

Right now GlobeToPixel and GeoToPixel fill a QPoint out-parameter. When the point falls behind the globe, or x and y are not finite, they write QPoint(kHiddenPixel, kHiddenPixel) into it. Both return a double: GlobeToPixel returns cosC, and GeoToPixel returns GlobeToPixel's cosC on the globe, 1.0 on the map and 0.0 otherwise. In this file, GlobePath::To, the home marker in DrawGlobeBackground and the satellite loop in DrawGlobeFrame each declare a QPoint, call the projection and test IsHidden. The sentinel is data disguised as a coordinate. Nothing forces the IsHidden check, and GlobePath even stores the hidden point in prev_.

I'll have the projections return std::optional<QPoint> and drop kHiddenPixel, kNoCutoff and IsHidden from the header. SkyCutoff becomes std::optional<double>. I considered a struct holding a bool and a point, but optional makes the compiler push every caller to unwrap it. DrawGlobeFrame still needs cosC to decide whether a satellite is in front of the globe or beyond its limb. So cosC comes back through an optional double* that is written before the visibility test. That keeps it available for hidden points, such as the antipode where it is about −1. In GeoToPixel the map branch sets it to 1.0, and the sky path, or a map point that is not finite, leaves it at 0.0. PixelToGeo also becomes optional, so off-globe pixels no longer return lat 9999.

Here, GlobePath::To sets havePrev_ from has_value() and only updates prev_ when visible. The home marker unwraps in an if-initialiser, and the satellite loop passes &cosC, skips on nullopt, then keeps the existing cosC/PixelDistance test. Other callers, SkyCutoff users and SetFrameSatellites still need a look. Tests should pin down that a NaN input and the antipode give nullopt, that the antipode's cosC is still about −1, that the centre gives cosC 1 at (400,300), and that PixelToGeo is empty exactly when rho > 1.